The player's rank number stays at its default and never follows the player's real rank. It should take the rank of the chosen nickname when the player joins. It should also be refreshed from the own member entry whenever the server sends that entry again, after leaving a room or after a match result. Out-of-range server values are clamped to 1..100.

Today RoomRecord::MemberRank reads the 32-bit rank at MemberEntry::kRankOffset inside a room member slot and clamps it inline to 1..100. Nothing else clamps a rank. The session's rankNumber starts at 1. The result screen and the leave-room handler copy the own entry into session.ownEntry with a bare memcpy and never touch rankNumber. So the rank a screen shows can lag behind the rank the server holds. I'll lift the clamp into a free BoundedRank taking int64_t, so that callers with any integer width share one rule. MemberRank will call it, and MemberEntry gets a Rank() accessor built on the same I32 read.

The copies then go through one session method, TakeOwnEntry. It ignores a null pointer or fewer than kBytes bytes, then sets rankNumber from the entry's rank. That keeps the two copy sites from drifting apart. The nickname screen also clamps the selected rank when joining. Tests should send a leave answer and a game result with a rank byte at the offset, and check that rankNumber matches. A value past 100 or below 1 should come back clamped.